Tests that load a probe library into the monitor set LD_PRELOAD outright. That discards any preload already in the monitor's environment. The stall-probe test also lacks the AddressSanitizer link-order workaround, so it likely fails under ASan. Every probe should load the same way and keep earlier preloads.

Today each fixture that needs a probe writes its own monitorEnvironment entry. The frozen-disk fixture and setUpOperatorTouches both insert LD_PRELOAD pointing at liboperatorprobe.so, and each carries its own copy of the __SANITIZE_ADDRESS__ block that appends verify_asan_link_order=0 to ASAN_OPTIONS. The stall-probe fixture inserts libuistallprobe.so into LD_PRELOAD but has no ASan handling. So under a sanitizer build it probably hits ASan's link-order check, because the probe comes before the runtime. All three also overwrite LD_PRELOAD rather than add to whatever is already there.

I'll put one protected helper next to monitorEnvironment in the shared base. It appends the library to any existing LD_PRELOAD, joined with a colon, and applies the ASan option under the same compile-time guard. Then the three call sites switch to it, and the duplicated blocks go. A test should run the stall-probe fixture under ASan and check that two preloads coexist.